The discovery-run tests only cover finding devices. Nothing checks what happens after a user double-clicks a listed device and fills in the setup dialog. I want tests that drive that dialog against the simulated devices and cover both flows. One is changing the IP address and netmask. The other is uploading an image file. For each, the tests should check the final status message, the address the device has in the next discovery run, and what the device itself recorded. They must cover accepted, refused and interrupted cases. Without this, a regression in the actual exchange with a device would go unnoticed.

Today this test class starts the simulated devices through SimDevices, presses "Discover", and checks the rows that arrive, the button state and the skipped duplicates. It never opens the setup dialog. The helpers that drive that dialog live in another test file as file-local functions in an anonymous namespace: dialogWidget, dialogField, setDialogFields, the prompts list, and onDialog, which runs a handler when the dialog becomes the active modal widget. I can't reach them from here as they stand.

I'll move those helpers into a shared header that both test files include, and drop the local copies and the now-unused functional include from the other file. Copying them would let the two versions drift apart. They refer to the dialog through the global dia, so the header probably needs to reach that too; I still need to check how it is declared. SimDevices also gets a log() method that reads sim.log from its temporary directory. That lets a test assert on what the device saw, not only on what the GUI reports. It returns an empty array if the file is missing, so a failed open shows up as a failed contains check.

The new test is data-driven. Each row gives the device spec, the three dialog fields, an image size, the expected start of the last status message after its prefix, the address the next run should list, and a line the device must have logged. A successful setup should move the device to 127.1.0.50 and log netmask=255.255.0.0 dhcp=0 result=2. A forbidden setup (setup=1) should leave the address at 127.1.0.1 and log result=1. A 5000-byte image should report "image sent (5000 bytes)", preceded by a progress message ending "of 5000 bytes sent". A forbidden install (install=1) should log "install session=". A device that hangs up with close-after=1000 during a 16 MiB upload should report "upload failed after" and log status=closed.

The image comes from a QTemporaryFile filled with imageSize bytes. A placeholder "image" in the fields is replaced by its path. The setup rows keep the file prompt, which is presumably how the dialog knows not to upload. The status prefix therefore depends on imageSize: "Install on " when it is above zero, "Setup of " otherwise, followed by the MAC read from the discovered row.

To keep the test short, a discover() helper presses the button and waits up to 20 seconds for refresh_done. I arm the dialog handler with onDialog before calling doubleClickedItem on the Hostname column. The handler fills the fields and clicks widget 5, the button. Then I wait up to 30 seconds for refresh_done. The large upload needs that margin, and the run that follows a dialog ends with another discovery. Afterwards I reset the fields to prompts so later tests start from the same dialog state.

The checks cover four things. The last statusMessage starts with the expected prefix and status. For the image row, the second-to-last message reports progress. listedAddresses() equals the single expected address. The sim log contains the expected line, and the full log is printed on failure so a mismatch is easy to diagnose.